With cached updates on, a delete that the server refuses leaves the dataset in a bad state. Take a station that a program still refers to. The user deletes it, and an AfterDelete handler applies the updates at once. The foreign-key error comes back. The row disappears from the grid anyway, and the refused delete stays queued, so it is retried and fails again on every later apply. That blocks unrelated writes. After a refused delete, the row should appear again as it is in the database, and nothing should stay pending.

Today DataSet::ApplyUpdates goes through the pending items in order. For a deleted item it calls applyRecord on the entry in deleted_ with UpdateStatus::Deleted, and only after that returns is the index added to appliedDeletes. When the server throws, the exception leaves through the outer handler. The record stays in deleted_ with its pending state, and it is no longer in records_. The user sees fewer rows than the table holds. UpdatesPending stays true, and every later ApplyUpdates hits the same statement first and throws again.

I want to catch the failure around the delete only. In the handler I put the row back into records_ and then rethrow, so the caller still sees the error. Putting it back means using the old values if pending->old holds any, dropping pending, and inserting at deletedAt clamped to the size of records_. I also tell observers about the insert, and I count the index as applied so that the bookkeeping at the end drops it from deleted_. Leaving the delete pending and only flagging an error would be simpler, but then every later apply would still be held up, which is exactly the complaint. Positioning needs care. If the dataset is not editing, I move the cursor onto the restored row so the user sees what came back. If it is editing, I only shift cur_ when the insert lands at or before it. After that I fire dataEvent(EvRecord).

The test should pin down four things. The error text should mention FOREIGN KEY. RecordCount should be back to 2, with the cursor on 'Rádio'. UpdatesPending should be false. Then deleting the next row should succeed, leaving one row in both the table and the dataset.